When the settings file refuses a save from the path settings dialog, the refusal arrives later from the writer thread. The dialog then puts the file's old folders back into its fields and emits its saved signal a second time, undoing what the user just chose. What the user picks should hold for the rest of the session even when the file could not keep it. The refusal should still be reported where the dialog was.

Right now ConfigPath::OnOKClicked wraps the refusal callback from SettingRefusalAt in a lambda. That lambda reports the refusal and then, through a QPointer guard, calls ShowStored. ShowStored rereads GetSnapRootPath and GetRecordRootPath, calls SetPaths, refills lineEditPic and lineEditVedio, and emits sigSaved again. The new rule is that a refused value stays in effect until the program ends, while the file keeps its old value. Under that rule, reading the file again would show something the program is no longer using. So I am dropping the wrapper and handing SettingRefusalAt's callback straight to the setters and to SaveAlarmTypes. ShowStored goes, and so does the QPointer include. sigSaved is then emitted only once, after OK. The header comments for the class, the signal and the removed helper need the same wording change.

Tests should check three things after a refusal: the fields and the getters still show the chosen folders, the tip appears where the dialog was, and sigSaved does not fire a second time. Rows that run one after another need the refused-write memory cleared and pending writes flushed, so that a slow writer from one row cannot carry into the next.